The screenshot helper for the input dialog saves a picture of the whole root window, not just the dialog. Most of that picture is empty desktop. The saved image should show only the dialog and a small margin around it, so it can be used as-is in documentation.

Right now `screenshot` sets the reference rectangle on `v` from the screen, types the given text into the focused widget, and waits 500 ms. It then runs ImageMagick's `import -window root` into `out`, which captures the entire screen. The dialog is only one part of that, so the cause is simply that nothing limits the capture to the form.

The `whenAsked` callback already receives the `TInputForm`, so I can name it and read its `frameGeometry()`. I grow that rectangle by 12 pixels on each side to leave some breathing room. From it I build a `WxH+X+Y` string for `-crop` and add `+repage` so the saved file carries no leftover virtual canvas offset. Another approach would be to pass import the form's window id, but cropping the root image keeps the window frame and the margin, which is what I want. I do the same for the web reader screenshot, where no window manager maximises the window. There I clip the frame to the primary screen instead of growing it. One edge case is a dialog that sits within 12 pixels of the screen edge: the margin then reaches past the root window. I need to check that import handles a crop that goes off-screen. The test should pin down that `import` still exits with 0 and that the saved image matches the dialog size plus the margin.